The history-file test table pins two quirks of how malformed input is read: fields that pair up across line ends, and a line end inside a quoted stamp being dropped. These are incidental, not promised behaviour. The suite should specify only the rolling-file behaviour that matters.

The table-driven test feeds `withMinuteRecord` a set of starting contents and checks the file it produces. Most cases cover the real contract: the capacity is kept with the new minute record last, a cut-off final line is discarded, and bare fields with LF line ends are normalised to quoted CRLF records. Two cases are different. One expects `"a","1.5","x"` followed by `"y",".5"` to regroup as `"a","1.5"` and `"x",".0"`. The other expects a CRLF inside a quoted stamp to vanish, giving `"ab"`. Those expectations describe how the field reader happens to tokenise broken input, not anything a user relies on.

I could rewrite them to demand some "correct" line-based result, but that would mean changing the reader for input that never occurs. Instead I drop both cases. The remaining cases still cover truncation, the cut-off last line and bare or LF input. This matches the trimming of over-specified assertions in the related test files.